There is no way to find out which shapes a piece of drawing fills without rendering its pixels. The window wants to keep the focus ring it drew last and draw it again while the ring's shape stays the same, refilling only the part being redrawn. For that, the graphics context needs a mode that records the ring's fills, and that reports plainly when the drawing was anything other than simple opaque fills.

Every GraphicsContext today draws into something: a bitmap, a window surface, PDF or EPS. The only way to reuse a focus ring is to render it again in full, or to keep its pixels. Kept pixels cannot be refilled a piece at a time under a different clip at the same quality. I add a context that draws nothing and only records each fillRect and fillPath: the rect or a shared copy of the path, plus the CTM and antialias setting. From those, the same pixels can be filled again later. The record holds only when the fill's outline alone decides its pixels. That means an opaque colour, alpha at full, SourceOver, and no masks, shadow or clip. Anything else drops the record, so capturedFills returns nullopt, the same as for ordinary contexts. Strokes and clips also give up. Images, text and gradients must too, and those entry points still need a look.

The context keeps a 1×1 surface so the state machinery works, and hasPixels has to report false. A fill under a singular or non-finite CTM records nothing but does not end the capture. Tests should check that fills come back in order with their CTMs, and that a translucent fill, a stroke or a clip each yield nullopt.